The heap-bound probe fails spuriously whenever the test process already holds more free heap than the requested bound. It reports "the test process holds more free heap than the bound" instead of measuring the callback, and a large leftover heap silently shrinks the allowance for smaller bounds. Tight-bound tests should depend only on what the callback itself needs, not on what earlier tests happened to free.

In the non-sanitizer branch, the forked child calls malloc_trim(0) and then reads mallinfo2().fordblks as "reusable" heap. If that value reaches boundBytes, it exits with kOverBound + 1. Otherwise it sets RLIMIT_AS to CurrentAddressSpace() + boundBytes - reusable. The problem is that fordblks depends on whatever the parent freed earlier. After a test that churned through a lot of memory, every small-bound probe either aborts or gets a much tighter limit than asked for. Small bounds matter now because CArray no longer reserves 100 slots at construction, so tests can probably check that a small file of empty blocks stays within a small heap bound.

I plan to keep malloc_trim(0), since that is what returns the inherited free pages to the system, and drop the subtraction. Memory the callback reuses from those trimmed pages then shows up in the resident peak check that already follows, which also covers arenas of threads that have ended. The limit becomes CurrentAddressSpace() + boundBytes. The kOverBound + 1 exit and its detail message in the parent go away. A test should first free a large block in the parent, then run a small-bound probe and expect withinBound. A second case should still report "needed more than … bytes of heap" when the callback allocates past the bound.